Keyboard use of the menu bar is unreliable. After Alt plus a letter opens a menu, the runtime counts the menu as open only once ImGui has drawn the popup. Keys pressed quickly afterwards, such as Down, Enter or Escape, can reach the game or be held back a frame. Typed characters can also leak into the game while a menu is open.

Menus should respond to keys immediately and keep menu keys away from the game. Separately, when a dialog or message box closes, the main window should repaint the area it covered, with one paint no matter how often that is requested.

Today the runtime keeps `menuOpen` in its State. At the end of each ImGui frame it sets this by asking ImGui whether any popup is open and no modal layer is up. That flag controls a lot: whether a UI frame is built, whether ImGui gets keyboard navigation, whether key events go to ImGui instead of the game, and whether `MustWaitForFrame` holds a key until a frame has seen it. It also decides whether Escape calls `sdl::CloseMenu` and whether a mouse click is kept from the game. Alt+letter is handled by `sdl::OpenMenuByMnemonic`, which only asks for a popup.

The root cause is that the menu's state lives in ImGui and is sampled once per frame. Between the Alt+letter and the next frame, `menuOpen` is still false, so a following Down or Enter goes to the game as a virtual key. Once the flag is set, a key whose scancode already changed since the last frame has to wait for a frame through `changedSinceFrame` so ImGui sees press and release separately. That makes menu navigation depend on frame timing and on ImGui's own nav.

I considered patching around this inside the runtime, for example by setting `menuOpen` early when a mnemonic opens a menu. ImGui would still own the highlight, though, so keys would still have to wait for frames. I am going the other way: the menu bar module keeps the open popup and the highlighted item itself, and ImGui follows in the next frame.

With that in place, the runtime asks `sdl::MenuOpen()` in two of the places it used `s.menuOpen`, the decision to build a frame and the mouse-click guard, and in a new guard that drops text input while a menu is open. Key-down events, when no modal layer is up, go to `sdl::MenuKey` with the command callback. Only if it declines does the key become a `Msg::KeyDown`. Keyboard navigation in ImGui and the frame-waiting in `MustWaitForFrame` now apply only to modal layers, so the State field goes. The lambda that posts `Msg::Command` becomes a named `PostCommand` so that drawing and key handling share it. `DrawMenuBar` is still told `!Modal()`, and the menu bar closes itself when disabled, so a modal layer appearing still shuts an open menu. Key-up handling is untouched here; whether releases during an open menu reach the game still needs a look.

The second need is repainting after a dialog or message box closes. I am adding `InvalidateWindow` to the window API. For the main window it sets `paintPending`, so one paint goes out once the queue is empty, however often it is called. It does nothing for other handles. The dialog runtime's `Uncover` calls it when the owner is a window, and marks `needsPaint` when the owner is itself a dialog. `ShowMessageBox` now uses its owner so it can uncover it after its modal loop. The non-SDL runtime needs the same function, counting paints so tests can observe it.

Tests should pin down several things:
- Alt+letter, then Down, then Enter, delivered with no frame in between, chooses the expected command and posts no game key-downs.
- Escape closes the menu without reaching the game.
- Characters typed while a menu is open produce no `Msg::Char`.
- A click that closes a menu is not posted as a mouse message.
- After a message box or dialog over the main window closes, exactly one paint arrives, even if invalidation is requested several times before the queue drains.